When a run puts its pages in place, the step page goes first and out.html last. If out.html then cannot be replaced, the folder is left with the new step page beside the old out.html, a mismatched pair. This happens when out.html belongs to another user in a shared sticky folder, or when it is immutable.

Two smaller gaps remain. A folder that some writers cannot read leaves those runs unlocked. Running out of memory may not remove partial files cleanly.

The folder should always hold one run's whole pair. If an earlier page cannot be restored, the run should say so and say where that page is.

Today mettiinposto takes a flock on the folder, checks that no folder stands at a page's name, then renames each partial file over its page in order. A failed rename after a successful one leaves the pages unmatched. The comment assumes this cannot happen within one folder, but it can: the sticky bit and the immutable flag both make a single rename fail. The lock also opens "." read-only. A user who may write and search the folder but not read it gets no lock at all. Out of memory is handled by catching bad_alloc in main and letting destructors drop the partial files, but throwing may itself need memory the runtime no longer has.

For the renames I keep every earlier page until the last page is in place. On Linux, renameat2 with RENAME_EXCHANGE swaps the new page and the old one, so the old page sits at the partial name. Elsewhere I first move the old page aside to a name from nomeproprio, then move the partial in.

A small Posa state on Pagina records what happened: nessuna, scambiata, accantonata, spostata or nuova. That lets ripristina undo it and congeda drop the kept page once all pages are in. The last page needs no keeping, so a plain sposta does for it.

On failure I roll back the placed pages in reverse. Any page that cannot be put back gets "Errore nel ripristino del file NAME" and where its earlier version is kept. I considered simply checking writability beforehand, but ownership and flags can change between the check and the rename; undoing is the only dependable way. On Windows, sposta has to map GetLastError to ENOENT, so that a missing earlier page is told apart from a real failure.

Edge cases matter here. After an exchange, a folder that has come to the page's name since the check now sits at the partial name, so I test for that and swap back. From trattienisegnali to the lock's release nothing may allocate, because the new out-of-memory path removes the partial files. After an exchange, a partial file holds the earlier page. So the list vector and the kept names are built before the lock. cartellaal becomes a per-platform lstat or GetFileAttributes call instead of std::filesystem. Messages are printed only after Serratura::rilascia, which I add for that purpose.

For the lock, when the folder's mode shows a class with write and search but no read, or when "." cannot be opened, I also lock a file, out.html.serratura, beside the pages. It is created 0444 whatever the umask, opened with O_NOFOLLOW and O_NONBLOCK so that neither a link nor a FIFO is a problem, and its inode is re-checked after locking. The holder unlinks it before releasing, so a waiter may end up holding a stale file and must reopen.

The signal tables nomiinscrittura and inscrittura move out of the POSIX-only section, and togliparziali serves both the signal handler and a new scartaparziali. main installs a new handler that prints its message with fputs, calls scartaparziali and exits with status 2. On Windows open files cannot be removed, so togliparziali closes every stream first. The header comments need updating to match.

A test should run as root, make the folder sticky, give the step page to another user and run the program as that user. It should then check that both earlier pages remain, including the case where there was no earlier step page. An immutable out.html case should check the same. The existing signal, second-run and low-memory tests should still find no partial file.